A host process may ignore a cancel request and keep working. In that case, every later cancel should still reach the host and be recorded. The run should stay busy and finish with its real outcome once its work completes. It should not be marked cancelled or failed. This behaviour needs test coverage so it does not regress.

The existing test just before this point ends by checking that one cancel line was recorded. No test covers a host that ignores cancellation. I want to pin down two things. First, a second cancel call while the run is still busy is forwarded and not swallowed. Second, the bridge does not finalize the run on its own. The fake inspect scenario can wait on a gate and has an ignore_cancel option, so I drive it with TaskKind::Inspect on a single song. I wait for at least two snapshots so the host is actually running before the first cancel.

After each cancel I wait until project.cancelLines() reaches 1, then 2. Waiting for each count separately avoids racing the two writes together. Then I assert bridge.busy() is still true, open the "go" gate, and expect the run to finish with state "succeeded". That shows ignored cancels neither end the run nor mark it cancelled. All waits use kRunTimeoutMs.